Mail headers and bodies reach the screen badly garbled or lossy, because they are decoded into code page 932. Anything outside Shift_JIS is lost, and RFC 6532 raw UTF-8 headers come out wrong. Mail text should be carried as UTF-8 from the decoder through to the screen, so any language in a message displays correctly.

The result list header declares StripLineBreaks here, and the result list's source defines it. Its rows mix two kinds of text. The subject, sender and body columns (1, 2 and 4) hold text that comes from mail. The other columns hold tarnu's own texts and the host name. Today everything is code page 932, so nothing needs to tell them apart. Once the header decoder and message retrieval hand back UTF-8, and MailTextToScreen converts straight from UTF-8, the code that draws or copies a row has to know which conversion each column needs. I'm adding IsMailTextColumn as a constexpr next to kResultColumns, so callers ask one place instead of repeating the column numbers.

StripLineBreaks only removes CR and LF bytes. That is correct for both code page 932 and UTF-8, because neither uses those bytes inside a multibyte character. So it can move unchanged into codec/cp932_text.h, which also takes over Cp932Prefix and Cp932CharLength. This header then includes that file. Any caller that includes the result list header for StripLineBreaks probably still compiles, but each one needs a check. A test should pin down the three mail columns as true, columns 0, 3 and 5 as false, and StripLineBreaks keeping multibyte UTF-8 intact.